The profile functions' comments no longer say what happens. A link, folder, pipe or device lying where a profile file should be is refused rather than followed, and a save can now fail when the user folder's lock does not come in time. Callers need these documented failure cases to handle them correctly.

This header declares ProfileExists, ReadProfile and WriteProfile. Today their comments mention only the existing cases: a file that cannot be opened or created, an IoError for a short file, and an IoError for a failed write. The behaviour underneath is changing in two places. The file replacement no longer follows a link at the target path and refuses a folder, pipe or device there too, giving EACCES or EISDIR and creating nothing. The folder lock now polls with a wait limit instead of blocking, and raises an IoError when the lock does not come in time or is asked for while a wait is already under way.

I am not adding new entry points, so the work is documentation. ProfileExists needs to say that it is true only for something other than a folder, with a link not followed. ReadProfile needs to say it returns false where a link, folder, pipe or device lies in the file's place. For ReadProfile I should still check that the reading path really refuses these, since the comment will promise it. WriteProfile needs to add the same refusals to its "false" case and the lock timeout to its IoError case. For WriteProfile this matches what ReplaceFileWhole now promises. Tests should pin down a link planted at the profile path, refused on both read and write with the link's target unchanged, and a write that fails with an IoError while another process holds the lock beyond the limit.